The Cutter's link-rows-and-columns checkbox is only tested for being saved at each cut. Nothing checks what it does. With the link on, moving the rows slider should carry the columns slider along to the layout's matching column count. A regression there would go unnoticed, so the test should catch it.

The test TheLastShapeAndTheLinkAreStoredAtEveryCut loops over shapes. On each pass it sets a shape, clicks Cutter_LinkRC and cuts. The comment says the box is checked for the first cut and unchecked for the second. So on the first pass, k == 0, the link is on right before the cut. That is where I can also check what the link does. I set the Cutter_Rows slider to 7 through CQWF_CtrlSlider::SetValue with notification on, so the window reacts as it would to a user. Then I expect the Cutter_Columns slider's GetValue to equal owner.layout.ColumnsForRows(7). I cast that to uint32_t to match the slider's type.

I compare against the layout's own rule and not a hard-coded number. That keeps the test correct if the rows-to-columns ratio depends on the image. I leave the second, unlinked pass alone. The test keeps checking what it checked before: the cut happens and the shape and link are stored. It probably does not matter that the cut now uses 7 rows.